Three parts of the command-file code each keep a private copy of the same ASCII upper-casing helper and a near-identical case-insensitive comparison: the command file reader, the checksum name lookup and the script value reader. The copies differ slightly, since some fold both sides and others only one, which makes it hard to see what matching rule the file format actually follows. Keeping them in step is easy to get wrong. I'd like one shared way to compare and prefix-match ASCII text without regard to case, used everywhere. What users can load from command files must stay exactly the same.

Right now the command file reader has its own `UpperAscii` and `StartsWithKey`. `StartsWithKey` returns false when the line is shorter than the key. Otherwise it upper-cases each character of the line and compares it with the key character as it stands. So it only works because the key is written in upper case. The script reader has `IsWord`, which is the same idea with an exact-length check. The checksum code has `EqualsIgnoringCase`, which folds both sides. That makes three copies of `UpperAscii` and three comparison loops, one of them with a different contract.

I want a single small header that holds the folding and two operations: whole-string equality and prefix matching, both ignoring ASCII case. Every caller can then include it and drop its local copy. In this file, every `StartsWithKey` call becomes the shared prefix check. That covers the answer, checksum and wait script keys, the numeric settings loop, the terminator, the text and hex command keys, the repeat key, and the script line prefix test in `LoadCommandFile`. In the script reader, `IsWord` becomes the shared equality check. The checksum file simply loses its local definitions and picks up the shared one under the same name.

I am not reaching for `std::toupper` or a platform call like `strncasecmp`. `toupper` depends on the locale, and it is undefined for negative `char` values, which a command file line with high bytes can easily contain. `strncasecmp` is not portable. The existing rule only changes 'a' through 'z' and leaves every other byte alone. That is what the file format has always meant, so the shared helper keeps exactly that rule.

The one thing to be careful about is the one-sided versus two-sided folding. If the shared functions fold both arguments, the result only differs from the old `StartsWithKey` and `IsWord` when the key itself has lowercase letters. The script words "STOP", "GO", "ON", "OFF" and "CMD:" are all upper case. The keys in `CommandFileKeys` and the `setting.key` values still need a look to confirm they are too. If any is not, it was effectively unmatchable before, and folding both sides would quietly start matching it.

Other edge cases carry over as they are. A line shorter than the key must not match, and must not read past its end. In the answer reader, `action.substr(0, kCommandPrefix.size())` can give something shorter than the prefix, and the length check in equality has to reject it. Characters such as ':' and digits inside keys compare exactly. The `static_assert` tying the text and hex command key lengths together is unaffected.

Tests should pin down the shared helpers directly. They should cover mixed-case prefix matches, a line shorter than the key, equality of unequal lengths, non-letters on both sides, and bytes above 0x7F, which must be left unchanged and not folded. At the file level, a command file with lowercase and mixed-case keys, script lines, and answer and wait words should load to the same `CommandSet` as the upper-case version. A checksum name given in any case should still be recognised.